tyxregsvr dies when it is pointed at a server library that was copied only partway. An interrupted copy leaves such a file, and the process is killed inside the loader instead of refusing the file with an error. With /u the tool should treat such a library like one that no longer loads and unregister by path. Without /u it should report that the file cannot be loaded and why.

A second problem is that a registration which fails because a registry hive is corrupt shows only a result code. The failure message should also name the damaged hive and its problem.

Today the tool checks only that the path exists and is a regular file, and then calls dlopen with RTLD_NOW. If the file is a truncated shared object, the loader maps it as it is and the process dies inside dlopen. The existing "cannot be loaded" handling after a null handle never runs, and with /u the byPath fallback is never reached. I want a check of the file's structure before dlopen. win::SharedObjectProblem(path) gives me that: it returns an empty string for a file that looks loadable, and otherwise a message.

That message seems to begin with the path followed by a two-character separator, so I take the text from path.native().size() + 2 onward. I clamp the start with std::min so a shorter message cannot throw from substr. With /u, I pass "cannot be loaded (why)" to byPath, which matches what happens when dlopen fails. Without /u, I print "<path> cannot be loaded: why" and return 3, the same exit code the other refusals before loading use. I check the file myself rather than fork a child to try dlopen, because the check is cheaper and gives a specific reason.

When DllRegisterServer or DllUnregisterServer fails, the HRESULT text alone does not say that a hive could not be read. I append tyx::registry::CorruptHivesText(), one line per corrupt hive, and only when it is non-empty. A healthy registry keeps the current output. The local Describe is a copy of the one in the automation script tool, so both should use the shared tools::Describe. That lets me drop the message_text include here. The automation tool gets the same hive text when CLSIDFromProgID or CoCreateInstance fails.

The tests need truncated copies of a real server: one cut to half its size and one cut to 4096 bytes. Each should end in a clean refusal with exit code 3 and "cannot be loaded" on stderr, and /u on one of them should unregister by path. A class hive file that does not parse should make registration fail with exit 1 and a message naming that hive as corrupt. The case table needs an expected exit-code column so these outcomes are checked exactly.